A log filter that the filter grammar accepts should run on every archive backend the same way. Today it may be accepted and then fail, or select different rows, on one backend only: very long filters, or numbers at or past the limits of a column. Whatever the grammar accepts must be something every backend can run.

Today `compileLogFilter` takes any number of comparisons and any numeric literal. A decimal, or a number outside a column's stored integer type, gets bound as a parameter and left to the backend. Each engine may then refuse it, overflow it, or compare it its own way. A filter with many comparisons binds as many parameters, and I have not checked each backend's limit on bound parameters, so that needs a look too. I'd rather the compiler refuse these cases up front than have each backend fail differently. So it should cap comparisons at a fixed maximum and check number literals against the column: the 64-bit range for `id`, the 32-bit range for the others.

The refusals get their own tests. Here I want the accepting side pinned on every backend through the parameterised suite. The test builds a filter of exactly the maximum number of comparisons, alternating `Category` between 2147483647 and -2147483648, with `Category = 3`, `Kvit = 0` and `Id > 0` making up the rest. It asserts the filter is valid, that `params` is exactly at the cap, that `readLastCount` reports no error, and that the rows match the fixture. I expect two: "Событие 2" and "Событие 7".